Today the test saves cover other games but nothing for the shape game (game 10 in the save, game 4 in the data). I want prepared saves that put that game in states worth checking: partway through, with the prizes of the early levels already won, past its last level, and with a last-played level outside the game's range. Then its resume, prize and farewell paths can be exercised. Its guide should also be able to speak captioned lines in these tests.

PreparedSaves builds a list of named save files. Each one starts from FreshPlayer and then edits a CurrentPlayer's games entry. The Dazod Orer and memory game entries follow that pattern, but the shape game, which sits at games index 10, has none. I'll add a kShapeGame constant set to 10, next to kMemoryGame, and name the files "game4-…" so they match the game's data name. There will be four saves, each with firstTime cleared so the game counts as visited. One is at level 5 with levelFlags 0 to 3 set, which should show the prizes of levels 1 to 4. One is at level 12, past the last level. The other two are at level 3 with gameValue set to 0 and to 99, both outside the game's levels; I build those two in a loop over the values. In the level-5 and level-12 saves, gameValue simply matches level. I read gameValue as the last played level, going by the memory game's resume field, but that should be checked against the game code.

The saves only help if the guide can actually speak. So the test database loses its lone-comment "moonfish" text file and gains the guide's 44 lines through Lines(..., "moonfish", "Zelka", true). Tests should pin down two things. The level-12 save should reach the farewell without going out of range. The out-of-range last levels should be clamped or ignored when the game resumes.